When "Find   Words" is pressed with two players and an empty bag, the window ranks moves by value only. The endgame is never solved, so the move that is best to the end of the game does not come first. The best endgame move should lead the slots, marked "best to the end (+N)", and the window must stay responsive while the solve runs. A simulation that starts should take the slots over.

Today AppWindow owns a SimulationRunner that runs slot simulations on a worker thread, and the replay's "find" action calls pressFindWordsRanked. I want the window to solve the endgame off the UI thread, much as the simulation runner does, so AppWindow needs an EndgameRunner it owns, with a forward declaration, a member endgame_ defaulting to nullptr, and an endgame() accessor beside simulation(). I create the runner in buildSimulateActions, right after simulation_ exists, so that its runningChanged signal can stop it. Both runners write the same slots. If the simulation did not stop the runner, an endgame answer arriving late would overwrite the simulated results.

Replays use pressFindWordsToTheEnd instead. It solves on the calling thread within a budget of positions, so a replay gives the same answer on any machine. The simulation's worker thread calls giveWayToTheWindow, and the simulation's threads inherit it, so they yield to the window. The first score label word-wraps and grows taller when the mark does not fit on one line. Tests should check three things: the best move comes first with its mark only when the search is complete, there are two players and the bag is empty; a replay gives the same result every time; and starting a simulation discards a pending endgame answer.